In the settings dialog the hot-key box captures every key, including a plain Escape or Enter. A keyboard user who tabs into the box cannot close the dialog with Escape, because the box records Escape (or Enter) as the hot key instead. Escape and Enter pressed alone should go to the dialog, with Escape closing it, and the hot key already set should stay as it was. Pressed with a modifier, they should still be recorded like any other hot key, so that Ctrl + Esc remains possible.

Today HotKeyEdit::keyPressEvent accepts nearly every key and turns it into a hot-key value. Escape and Return are handled the same way as letters, so the event never reaches the parent window. The parent window is itself becoming keyboard-aware: SettingsView is getting a keyPressEvent in which Escape acts like the close box. I could special-case Escape inside the edit and close the dialog from there, but that would tie the widget to the dialog. The cleaner rule is to check early. If the key is Escape, Return or Enter and ModifierBits of the modifiers is zero, the edit ignores the event and returns before it accepts it or touches the value. Qt then passes the event up to the parent. I need to cover both Key_Return and the keypad's Key_Enter. With a modifier held, the existing path still runs unchanged.

The test should cover three things. First, set Ctrl+Alt+K. Then check that plain Return leaves hotKeyControl.Value at 0x64B. Next, check that plain Escape also leaves the value unchanged and that the dialog's Visible becomes false. Last, check that Ctrl+Escape shows "Ctrl + Esc" in the box.